The desktop program still answers several of its own commands with "not built yet" boxes. Receive Files, Send Files, and the Setup menu and Database dialogs (Transfer Drive, Preferences, SEND Setup, RECEIVE Setup, Select Database Set) all do this. Those features now exist and should run from the menus and the window's pictures. The GUI tests still expect the placeholder boxes, so they no longer describe the program. They should instead check what a user actually sees. Clicking the Receive picture on an empty Transfer Disk should report that there are no files and finish. Preferences should no longer be a stub. Exit should leave with code 0.

Right now `RunCommand` sends the Transfer Drive, Preferences, SEND Setup, RECEIVE Setup and Database commands to `NotBuiltYet`, which shows an information box. `StartSend` and `StartReceive` do the same for Send Files and Receive Files. The Qt GUI test copies that behaviour. Its picture-click test waits up to 3000 ms for a "Receive Files" box. Its menu test expects "The Preferences dialog is not built yet" right after the About box. With the commands now routed to the real `ReceiveFiles`, `SendFiles` and the dialog functions over the window's dialog layer, both of those expectations would fail.

For the Receive picture I want to test the real Receive, not just delete the check. The smallest scenario that runs end to end is an empty Transfer Disk. I create a `disk` folder on the test computer, join a two-member work group pointing at it, and write a disk marker for computer 1. Then the click should show "There are no files to transfer to this computer." and leave "FINISHED. Please remove your Transfer Disk" in the status line. The activity should be back to ' ', which proves `StartReceive` restored the idle view. That needs `sys/stat.h` for `mkdir` and `disks/disk_prompt.h` for `WriteDiskMarker`. The Receive now runs inside the click, so I can check `answers.Done()` straight away instead of polling with `qWaitFor`.

The menu test loses its Preferences step and becomes `MenusAboutAndHelp`. Opening each real dialog and closing it again is better covered by the non-GUI command test with scripted dialogs, not by driving Qt modals. Finally, the close-refused test should also check that a clean Exit gives `exitCode` 0. That way the exit path is still checked.